Macros in chain item parameters, such as the BarCode's data, only get the picture's own EXIF when a chain runs during a batch job. The photo's file name and its number in the run come out empty. Pre-process chains and chains run on watermark elements should expand these macros the way a watermark text does.

In this file, RunOptionalChain and the element processor inside Place both call RunChain with only the image, the chain and &context.Random. RunChain now accepts a pointer to TChainMacroFacts, which holds SourcePath and Counter. Items read it through ExpandedMacros, and when the pointer is null the file macro expands to an empty path and the counter to 0. The fix is to build the facts from context.CurrentSourcePath and context.Counter at each call and pass their address.

The facts live on the stack, and RunChain resets each item's pointer to null after Execute, so nothing keeps a dangling reference. In Place the lambda builds them per call, so each element run sees the current job's values. I could have stored the facts in the context instead, but the other RunChain callers, such as the CLI, pass their own. A test should run a chain whose BarCode data uses the file and counter macros inside a job, and check that the encoded text holds the photo's name and number.